Several entries in the operations table run past the project's line-length limit, so the file disagrees with the formatter. Those are the Explore From Here, Add Move Dir, Add Copy Dir, Browse Move and Browse Copy descriptions. The file should read as the formatter would lay it out, so that format checks pass and later edits to the table show only real changes. The table's contents and order must stay exactly as they are.

The `operations()` function returns a static constexpr array of `Operation` entries. Each entry holds an internal name, a caption and a description. Most entries already put the description on its own continuation line when the entry gets long. A handful are still written as a single line that is too wide: `ExploreFromHere`, `AddThisMoveDir`, `AddThisCopyDir`, `BrowseMove` and `BrowseCopy`. I plan to wrap each of these the way the neighbouring entries already are. The name and caption stay on the first line, and the description string moves to the next line, aligned one column past the opening brace, under the internal name. Entries that fit within the limit, such as `Stamp` and `OpenContainer`, stay on one line. I don't want to force every entry into two lines, because that would go beyond what the formatter produces and make the diff noisier.

Nothing in the strings may change. The order of the table matters too. Other code probably indexes operations by position, and the first-run test expects the stored names in a fixed order, with the operations running from `ExploreFromHere` through `BrowseCopy`. So this is purely a layout change with no behaviour change. The same formatting pass touches related sources and tests. Those include the include order, one-line function bodies that get expanded, and the test vectors. The check here is simply that the existing tests still pass and the formatter reports no differences for this file.